When several pages are saved as a PDF, the file grows with every page because each page brings its own copy of the two title-band pictures. A long batch ends up much larger than its content warrants, even though every page shows the same two images. The title pictures should be stored in the PDF once, however many pages show them, while the pages look exactly as they do now.

Today PaintTitleBand registers the page pictures through a function-local static and then calls PaintPicture twice with resource paths. PaintPicture builds a fresh QImage from the path on every call, so each page paints a newly loaded image. The PDF writer probably recognises a repeated image by its identity rather than by its pixels. To it, each new load is a different image, so it embeds both pictures again on every page. That is the cause of the growth.

The narrow fix is to load each picture once and paint that same image object on every page. I will add a small accessor that holds the left and right pictures as function-local static QImages and returns a reference to one of them. PaintPicture will then take a const QImage& instead of a path. The registration must still run before either image is loaded, so I will move the registered static into the accessor, ahead of the image statics. Static initialisation happens in declaration order and is thread-safe, so that ordering holds. I could cache by path inside PaintPicture, but there are only two fixed pictures, and a general cache would add lookup code for no gain.

Edge cases carry over unchanged. If a resource fails to load, the static image is null and PaintPicture still returns early without drawing. The scaling and centring are untouched. A test should export a PDF of one page and a PDF of several pages and check that the extra pages do not add roughly the pictures' size each. It should also check that the title band still draws both pictures.